Billboards and the ink-window scan still talk straight to legacy fixed-function OpenGL: immediate-mode quads, the matrix stack, texture-environment modes and a whole-texture read. That ties every billboard sprite, and the trimming of a sprite to its inked area, to a compatibility context. They cannot work when the program runs on the shader renderer, where none of those calls exist. Both should work under whichever renderer is active. The fixed-function output must stay exactly as it is, and the shader output must look the same, so neither renderer shows a visible difference in sprites or their trimming.

Today `drawBillboard` does everything inline. It derives the eye's pitch from `model.eyeDirection` with `angleOf`, pushes the modelview matrix and turns off depth writes. It binds `slot`, sets modulate texturing and an additive `GL_SRC_ALPHA, GL_ONE` blend. It then copies the modelview into `facing`, overwrites the upper 3×3 with identity and loads that back. It translates by the centre pushed through the dropped rotation, rotates by minus the pitch about x, and emits a four-vertex quad. Each corner is placed at `-half + 2·half·c` for the window's texture coordinates. Afterwards it pops the matrix and restores colour material, the depth mask, `GL_ADD` texturing and the ordinary alpha blend. `inkWindowOf` binds the texture, asks for its level-0 size and pulls the whole image as tightly packed RGB with `glGetTexImage`. It then scans for texels whose RGB is not all zero to find the inked box.

The problem is that almost every one of those calls is missing outside a compatibility profile: `glBegin`, the matrix stack, `glTexEnvf`. Other fronts in the renderer, such as the text and projection setup, are being turned into thin dispatchers on `renderer()`. Billboards need the same treatment, or the shader path breaks as soon as a sprite is drawn or trimmed.

I will keep this file as the front only. `drawBillboard` hands its arguments unchanged to `shader::drawBillboard` or `fixedfn::drawBillboard`, and the current body moves into the fixed-function side as it is. That keeps the reference behaviour intact, including the state it leaves behind, which later drawing probably depends on. I prefer this to rewriting the routine around the shader path with a fixed-function fallback inside it. The dispatch style matches the sibling files, and each back end stays free to do things its own way. A compile-time switch is not an option, because the renderer is chosen at run time. With the GL calls gone, this file no longer needs the envelope, angle and cmath includes.

The readback is the subtle part. There is no `glGetTexImage` on the shader side, so the back end will probably have to read the texture through a framebuffer, and RGBA is the format that path reliably gives. I will therefore have both back ends fill a `std::vector<std::uint8_t>` with four bytes per texel, rows tightly packed, and report the size through `width` and `height`. The scan's stride becomes 4. It still tests only the first three bytes, so alpha plays no part in the ink test, just as before. The back end returns false when there is nothing usable, which covers the old non-positive width or height case, and the function then returns the whole window unchanged. The fixed-function reader must switch from RGB to RGBA too, or the stride will be wrong. Both readers must produce rows in the same order, or the vertical bounds would flip between renderers. That still needs a careful look in the shader reader.

The shader `drawBillboard` has to reproduce the facing trick without a matrix stack and land on the same pixels. It must also leave the same blend, depth-mask and texturing state that the fixed-function path restores, through whatever state tracking the shader side keeps. That work belongs in the back-end files, together with the declarations of all four functions in the back-end header.

Tests should check that `inkWindowOf` returns the same window under both renderers for a sprite with a known inked box, including one whose ink touches an edge. They should also check that a texture the reader cannot read yields the whole window. For drawing, a billboard rendered at a few eye pitches should match between the two renderers pixel for pixel, or within rounding, and the blend and depth state afterwards should be identical.